The Functions folder of the development browser tree leaves out stored procedures, so users cannot find, open or drop a procedure from the tree. Procedures should appear under Functions next to ordinary functions and window functions, because the function window already handles them. Aggregates should stay in their own folder.

The S11 query fills the Functions folder. It filters pg_proc to prokind 'f' and 'w' in the current schema, and its comment says procedures are dropped and shown somewhere else. I don't know of anywhere else that lists procedures, though, so they simply disappear from the tree. The function window can already call a procedure. The least disruptive fix is to add 'p' to the prokind list rather than give procedures a new folder and node kind. Aggregates ('a') stay out, since they have their own folder. I'll rewrite the comment to match.

Tests need to follow. The fixture's "Pro c" should now appear in the Functions folder, between "F" and "trgfn". The oid check should compare against prokind IN ('f', 'p'). Dropping the procedure from that folder should produce "Drop FUNCTION \"Pro c\"(integer) ?". The object-name completion count probably grows by one, and I still need to check that.